StrToUTF8 counts leading ASCII bytes in an eight-byte word with a 64-bit trailing- or leading-zero count. On the receiver, that count becomes a call to a runtime helper built for newer processors, so the conversion can fail there. The count needs to work on the receiver's own processor.

In the ASCII fast path, once a 64-bit word `high` holds a non-ASCII marker, the code counts the zero bits before the first marker with `__builtin_ctzll` on little-endian or `__builtin_clzll` on big-endian. Shifting that count right by 3 gives the number of ASCII bytes to skip. On the receiver's 32-bit target, the 64-bit count is not an instruction but a library helper, and those helpers are built for newer processors than the receiver has. Another file moves the same way: colour scaling drops floating-point arithmetic.

I split `high` into two 32-bit halves and use the 32-bit builtins. On little-endian I count in the low half if it is non-zero, otherwise 32 plus the count in the high half. On big-endian I do the mirror image. `high` is non-zero at this point (the all-ASCII case has already continued), so neither builtin sees zero. The result must match the old count for every marker position. A test should run strings whose first non-ASCII byte falls at each of the eight offsets of a word, on both sides of the half boundary.